In PoseWindow, the kind labels over the popup arrows are sized for the font the window was drawn with. Under a wider or taller system font, their text is cut off at the label's width or runs down over the arrow below it. The text should fit whole in the label's existing place and size, so every kind stays readable.

Right now each teach label in PoseWindow::openControls gets a fixed pixel-size font from pixelFont and a fixed geometry. Nothing checks whether the text actually fits. If the font is wider or taller than the window was designed for, horizontalAdvance goes past label->width(), or the line height goes past the top of the popup arrow. I'd rather not move or resize the label, because the arrows and neighbouring controls are laid out around it. Shrinking the font is the least disruptive fix. I'll add a shared helper next to pixelFont and setIfDifferent that takes the label and the arrow's top y. It steps the pixel size down one pixel at a time until both the width and the height fit, but never below 8 pixels. If the font has no pixel size (pixelSize() <= 0), it leaves the label alone.

The helper has to run after the label's text and geometry are set. That is probably true inside the openControls loop, where I'll pass mPopupArrow[k]->y(). The text must still be checked there too. The height check treats the arrow's y as a distance from the label's top, which only holds if the label starts at the top of the shared parent. I'll need to confirm that. A test should pin four things down. With the normal font, the size stays unchanged. With a large application font, the label's fontMetrics width and height end up within its bounds. The size never drops below 8. The geometry stays the same.